Today the simulated serial line tells its peer about the PC's divisor on every divisor-latch write. Setting divisor 12 once reports 12 twice (once after DLL, once after DLM), and repeating the same divisor reports it again. A peer should hear about the divisor only when it actually changes, once per change. That keeps peer logs and rate tracking free of spurious duplicate events.

Right now the peer gets `pc_divisor_changed` for each DLL and DLM write. The test `PeerHearsEveryDivisorLatchWrite` pins that down, expecting {12, 12} from a single `Driver::set_divisor(12)`. The cause is that notification hangs off the register write, not the value. The UART is the one place that knows whether the divisor or the frame really differs from before. So I want the `UartLine` interface to gain a hook that the UART fires once, after the write that made the change. The machine's state then forwards that hook to the peer with `pc.uart.divisor()`. I'd rather do that than dedupe in the sim, because a dedupe there would duplicate UART state and miss LCR frame changes. DLM 0 after DLL 12 leaves the divisor at 12, and the LCR writes that open and close the latch don't change the frame, so they must stay silent.

The new test sets 12, then 12 again, then 6, and expects exactly {12, 6}. It also checks that `pc_divisor()` ends at 6 and that LCR reads back `UART_LCR_WLEN8`. The local `character_time` helper in this file goes away, since character timing now comes from a shared definition.